Where long double is IEEE binary128 (for example on AArch64 Linux or other 128-bit long double targets), the Extended class has no way to construct from or convert to long double. Code and tests that pass long double values through Extended therefore cannot build or run on those platforms. The conversion should work there too, with well-defined rounding and NaN handling.

Today Extended only takes a long double when long double is the 64-bit-significand format itself. That implicit constructor is exact there, and is constexpr in one branch of the inner preprocessor condition. There is no branch for LDBL_MANT_DIG == 113. On binary128 targets the interop is therefore simply missing, and the test helper that prints a long double through Extended has no conversion to use. I am adding a branch under LDBL_MANT_DIG == 113 && __SIZEOF_INT128__. It bit_casts the long double to soft::NativeU128 and decodes it with soft::FromQuadBits. Both formats share the 15-bit exponent and bias, so the work is only on the significand. Narrowing rounds to nearest even at 64 bits, landing on the denormal grid below the smallest normal. A NaN keeps the top 63 bits of its payload and comes back quiet.

Narrowing can round, so the constructor stays implicit, as existing callers already treat it. Going back, every extended value is exactly a binary128 value. The reverse conversion is made an explicit operator that bit_casts the result of soft::ToQuadBits. Pseudo-denormals and the carry into bit 112 need care, and unsupported encodings map to the default NaN. Tests should pin down several things: the round-to-even ties at bit 64, denormal inputs, NaN payload truncation and quieting, and exact round trips from extended to binary128 and back. The printing helper should route its value through Extended whenever long double is not 64-bit.